The floor windows that measure the baseline start time and memory for Verbalo stop too early to explain the real app's numbers. Verbalo loads every library its layers are built on before main runs, and after its start-up pause it fades from the "Checking authentication..." screen to the sign-in screen. No floor step covers either. I want two more steps: one linked with all of Verbalo's libraries, and one that fades in the next screen after the pause. Each step should keep the steps before it, so every step shows the floor up to that point.

Today the floor program builds a bare window with one centred QLabel and then, depending on the compile definitions, adds the window icon or a QtKeychain read of the sign-in item. The header comment says each step links only what its step needs. That makes the steps independent, not cumulative, so the library step and the fade step would not stack on top of the earlier ones. I am changing the comment to say each step keeps the ones before it. The library step probably needs nothing in this source, because loading the libraries before main is a build matter. I still need to check the build definitions for every floor target.

For the fade, I want the next screen to take the first screen's place exactly, the way Verbalo swaps screens. So I set the column's margins to zero and add the first label as a full-size widget with centred text, rather than adding it with Qt::AlignCenter. Under FLOOR_FADE, a single-shot timer fires after 500 ms. It deletes the first label, which takes it out of the layout, then adds and shows "Sign in to Verbalo" and calls Verbalo's own Fade::in over 300 ms from ui/fade.h. I use the real Fade rather than a hand-rolled QGraphicsOpacityEffect so the cost measured is the app's own. The lambda captures raw pointers, which is fine because the timer's context is the window, and the window owns them and outlives the timer.

The measuring harness has to wait past the pause and the fade. Its settled interval of 1,500 ms covers 0.8 s with room to spare, and its comment should say so. I am also raising the number of starts from 12 to 20, probably so the smaller per-step differences stand out from the noise. A test should pin down that the fade step settles after the sign-in screen is fully faded in.